The audio player and its metadata probe depend on FFmpeg being present when the program is built and started. On a machine without FFmpeg's shared libraries, the whole program presumably fails to start, even for uses that never decode or probe a file. We want FFmpeg to be an optional runtime dependency. The program should start regardless. Opening a track should report a clear error when FFmpeg can't be found. Probing a file's duration should simply give no answer. When FFmpeg is present, decoding, resampling and duration probing should behave exactly as they do today.

Today `probed_duration_seconds` and its helpers call FFmpeg's functions by their linked names. `av_log_set_level`, `avformat_alloc_context`, `avformat_open_input`, `avformat_find_stream_info`, `av_find_best_stream`, `av_read_frame` and the packet alloc/unref/free calls all resolve at link time, and so does `avformat_close_input` inside `FormatCloser`. Together these tie the binary to libavutil, libavformat and libavcodec being loadable at start. The decoder, the file reader, the error-text helper and the resampling in `Voice` do the same. A half-converted code base would still fail to start, so every call site across those files has to move together.

The decoder side already has an accessor for the loaded library, `ffmpeg()`, and a loader, `load_ffmpeg()`, which returns a result carrying an error. This file should go through the same table via a `using audio::ffmpeg` so each call reads almost as before. The other option is to load once at program start. I prefer checking at each public entry point, because then a caller that never touches audio pays nothing, and whichever entry is reached first triggers the load. The loader is probably idempotent, since `FileReader::open` and `DecoderSource::open` also call it. That needs a look in its implementation.

The order matters inside `probed_duration_seconds`. It calls `av_log_set_level` before `FileReader::open`, so relying on the reader to load the library would be too late. The probe must load first and return `std::nullopt` if loading fails. This function has no error channel, so "unknown duration" is the honest answer, unlike `DecoderSource::open`, which can surface the loader's message. Macros and constants such as `AV_NOPTS_VALUE`, `AV_LOG_QUIET` and `AVFMT_DURATION_FROM_BITRATE` come from headers and need no symbols. Field access like `packet->stream_index` or `format->streams` is the same. Those stay untouched.

The packet deleter is a captureless lambda stored as a plain function pointer. Calling `ffmpeg()` inside it keeps that conversion valid. `FormatCloser` only runs after a successful open, so the library is certainly loaded by then.

A test should run the probe with FFmpeg available on known files and check that the durations are unchanged, including the counted-length fallback for bitrate-estimated streams. It should also confirm that probing returns no value, without crashing, when the library cannot be loaded. That probably means giving the loader a way to be pointed at a missing path. Finally, I should make sure no direct FFmpeg symbol references remain anywhere in the audio and metadata code. The build likely needs its link line adjusted so these libraries are no longer linked directly, which I still have to check.